The simulator window's status line gets clipped. It carries packet counts, the devices on the bus and addresses that nothing answers, so it can grow longer than the glass is wide. This happens most with a narrow 16x2 glass, when the plate's held-buttons label shares the bar, or when the user narrows the window. The full line should always be readable, both at the window's first size and after resizing.

Right now `status_` is a single-line QLabel added to the status bar with stretch 1, and `refresh()` only sets its text. When the text is wider than the label's share of the bar, the end is cut off. Letting the label word-wrap is the obvious first step, but it is not enough on its own. The main window's layout gives the status bar the height of its size hint. That hint does not depend on the wrapped height at the label's actual width, so wrapped lines would still be cut, this time from the bottom. My fix is to compute `heightForWidth(status_->width())`, add the bar's own margins (the bar's height minus the label's), and set that as the bar's minimum height. The window then grows to fit.

That value has to be recomputed whenever the label's width changes. This happens when the window is resized and when the plate's `buttons_` label takes up room. So I watch the label's Resize events through an event filter, and I also recompute in `refresh()` after setting the text and before updating the glass, since new text can change how many lines it wraps to. Before the label is shown, its width means nothing, so I skip the work until it is visible. The header needs the `eventFilter` override and the helper declared. A test should cover a 16x2 backpack, a 16x2 plate and a 40x2 backpack, each with counts in the thousands, extra devices and an unanswered address. It should check at the first size and at 240 pixels wide that every label in the bar has room for its text's wrapped bounding box.